The EDS reader and writer each carry their own private helper that turns an object index or sub-index into the hex text used for section names like "1018" and "1018sub1". Because the naming rule lives in two places, a change to one side could quietly stop the reader from finding sections the writer produces. I want one shared definition of how object and sub-object section names are spelled, used by both the reader and the writer. Files written today must still read back the same way.

Right now the reader builds section names with HexName and the writer with Hex. Both are file-local copies that call snprintf with "%X": uppercase hex, no leading zeros, no prefix. ReadObject looks up the bare index. ReadSubObjects forms the object name once and appends "sub" plus the sub-index for each s from 0 to 255, stopping once SubNumber sub-objects have been found. The writer repeats the same concatenation, and also uses Hex after "0x" in the object block listing. The code works, but the format is defined twice and can drift.

I'll add object-section and sub-index-section name functions next to the other CANopen model helpers, with both files calling them. They'll be built on a FormatHexDigits helper in the text-helper module instead of another snprintf copy. That helper picks the smallest digit count, from one up to eight, that holds the value, and strips the prefix from FormatHex. It must match "%X" exactly. I still need to check that FormatHex emits uppercase digits and a two-character prefix. The edge cases are zero, which must give "0" so sub-index 0 becomes "1000sub0", and values with letter digits such as "100A". The block listing in the writer can call FormatHexDigits directly. Both files can then drop <cstdio>. The new functions also need declarations in the model header, and I should check that nothing else was using the old helpers.

In the reader, I'll cast the loop counter to uint8_t once and reuse it for the lookup and for sub.SubIndex. A test should pin down the exact spelling for zero, for a single-digit sub-index, for letter digits and for a full four-digit index. It should also check that an object with sub-objects round-trips through write and read unchanged.